For large models, checking the solver's point is slow. It takes a separate Python pass over every column and every row, with exact sums, even when floating point already shows that almost all of them hold. Only the columns and rows whose outcome is in doubt should get the exact one-by-one check. The program must keep reporting the same faults, and a run on a big model must not spend most of its time on this check.

Right now `_faults` goes through `_columns` zipped with the point and tests each bound against a tolerance of 1e-6 times the larger of the written 1 and the bound's magnitude. Then it goes through every row of `_rows`, calls `_row_side`, and takes an fsum wherever a side fails. On a model with many rows and columns, this Python loop is the cost. I want `_faults` to iterate over index sets that `_columns_in_doubt(point)` and `_rows_in_doubt(point)` supply. The SciPy program can compute these with whole-array numpy checks. The gurobipy program returns full ranges from them, so its behaviour is unchanged. Reading by index keeps the per-item tests exactly as they are. The vector side only has to err toward including an item. It must never drop a column or row that the exact test would flag. The column range there also has to stay within the shorter of `_columns` and the point, as zip did before.

While I am in here, `_folded` builds a generator over both bounds just to decide `beyond`. A plain chained comparison on `new_lo` and `new_hi` means the same thing, a magnitude at least 0.1·`_INFINITE` but finite, and costs less per row. Tests should pin down that the faults reported on a violated model are the same, row by row and column by column, with the vector filters in place and with full ranges.